The fault-row tests for the in-order peer are flaky on a busy machine. Two rows, "one duplicated answer" and "frames of another address", can be met by the master in a way that misleads nothing and so needs no fence. The check that every row's fault cost at least one fence then fails even though the master behaved correctly. Separately, the rows whose fault repeats keep faulting right up to the end, into the reads that are supposed to count as "after the fault". Both rows and the after-fault check should pass on any correct master.

Today every row goes through RunRow. Besides checking OkAfter against kAfter - 1 and Ok against half the reads, it insists on peer.Fences() > 0. The reasoning is that each row's fault reached the master and forced a fence. That is not always true. With Duplicates(0), the single copy at request 20 can arrive before the master reads the line. The master then reads it together with the answer it copies, so it is just that answer's twin and nothing is out of step. With the other-address row, a foreign frame read with none of this slave's bytes is simply dropped. In both cases a correct master sends no fence, and the assertion fails on a slow, loaded machine. The RecoveryCost test in the other file gets the same insight: it now accepts a "together" cost of one request with no fence.

I don't want to weaken the fence check for all rows. It is a useful check that faults actually reach recovery. So I'll add a per-row flag to TRow, MayNeedNoFence, defaulting to false, and set it only on those two rows, whose only fault can be met harmlessly. RunRow skips the fence expectation only when the flag is set. The rows "every tenth answer duplicated" and CopiesReadTogether fault many times. At least one of those faults should still land where it needs a fence, so they keep the strict check. Because the flag is the last field, the rows that don't set it need no edits. The two that do must also spell out the address flag and TFenceAnswer::Echo before it.

The second problem is the repeating scripts. Duplicates(every) with every != 0 and CopiesReadTogether fire on every tenth request from 20 onward without end. So the final kAfter reads can still meet a fault, and the "after the fault" window is not actually after it. I'll add kFaultEnds = 150 and require n < kFaultEnds in both scripts. The request counter n includes fences, so request 150 falls somewhere before read 150. Since kReads is 200, that probably leaves the last kAfter reads clear, with margin. The single-shot Duplicates(0) at n == 20 is unaffected by the bound. Other scripts such as Stalls, LostOnce and Creeping are not touched here. Whether their faults end early enough probably deserves a separate look.

For the tests, the rows still need OkAfter >= kAfter - 1 and Ok > reads / 2 under both retry settings. Every row without the flag must still show at least one fence. The flagged rows must pass whether or not a fence happened.